Tidy up the text object's interface. Its setters use a "Set" prefix while the matching getters do not, so the setters should share the getters' names. Setting a text's number is documented to renumber its stroke paths but leaves them unchanged, which needs fixing. Path ordering also needs a text's milling start and end points.

Today ClassText pairs getters such as WkzNr(), WkzTiefe(), TextNr() and FontName() with setters named SetWkzNr, SetWkzTiefe, SetTextNr and SetFontName. I want each setter to become an overload of its getter's name. That probably matches the style used elsewhere in the model, but I still need to check. The rename reaches the constructor, DictAuslesen, and every test that sets a font, tool or depth. That includes the font tests here, which loop over StartFonts and FontListe, and the StartFonts loop checks that the font name reads back. A behaviour slip also needs fixing. The header says setting the text number also renumbers the stroke paths, yet SetTextNr only assigns mTextNr. The new TextNr setter should also write the number into every non-null entry of ClsPfad.

For the start and end points, I take the first vertex of the first path and the last vertex of the last path. If ClsPfad is empty, or the front or back path or its edge vertex is null or missing, I fall back to Pos. Tests should cover several things: font names reading back unchanged after the rename, the path numbers following TextNr, and the start and end points falling back to Pos for a text without paths.